Several of the program's secondary windows are reached through file-level globals. These include the reader window and the character popup, and the main window also uses a set of other window pointers. Any file can reach these globals, and nothing says who creates them or who owns them. That makes lifetime and startup order hard to reason about, and it makes the main window hard to test on its own. I want the main window to reach every one of these windows through one place that it holds, so ownership is explicit. The user-visible behaviour must stay exactly as it is.

Today the main window touches its satellite windows through bare names. The character popup is the global `characterInfoWindow`, defined in its own source file and declared `extern` in its header. The reader is the global `readerWindow`, handled the same way. Alongside these, the main window uses `pictureWindow`, `dictionaryWindow`, `vocabularyWindow`, `termsManagerWindow`, `skinDialog`, `aboutDialog`, `keyboardReferenceWindow` and `toolBarWindow` as plain pointers. The hover code in this file fills the popup's labels, then places it with `placeNear(this)`, shows it and raises it. It clears both the popup's `dictionaryBox` and the reader's `dictionaryBox`, found through `readerBox`. Every one of those calls goes through a global that anyone can read or write.

The cause is that creation and ownership sit nowhere in particular. Some setup step assigns the globals, and every consumer has to trust that it already ran. The settings-side header even describes windows being made by "Program's createWindows". I want one object, `ProgramWindows`, that owns them all. The main window keeps it as a member, `windows`. I could have kept the globals and just wrapped them in accessors, but that leaves the hidden coupling in place. Another option is to pass each window into the main window's constructor, but that bloats the constructor with a parameter per window. A single owning aggregate keeps every call site short, as `windows.x`, and it makes the lifetime the main window's lifetime.

The reader, vocabulary, terms-manager, skin, about and dictionary windows become owned pointers, so call sites that need a raw pointer use `.get()`. That covers `readerBox(windows.readerWindow.get(), ...)` and `execModal(windows.vocabularyWindow.get())`. The boolean tests stay as they are, because a smart pointer converts to bool. In this file `characterInfoWindow` is only used through `->` and null tests, so I don't need to know its exact pointer type here. I only need the `ProgramWindows` header included. The null checks stay: `clearCharacterInfo` and the hover handler already return early when the popup is missing, `hideCharacterInfo` skips the hide, and I keep those guards.

The linked-file helper `showInReader` lives in an anonymous namespace and has no access to the main window's members. Rather than letting it dig into them, I give it a `ReaderWindow *` parameter and keep its null check. The caller passes `windows.readerWindow.get()`. `voiceStreamEnded` now forwards to `windows.readerWindow` when it exists. The picture toggling and `clearTermDisplay` go through `windows.pictureWindow`, and the drag handler docks `windows.toolBarWindow`.

Everything else has to follow. I drop the `extern` declarations and the `= nullptr` definitions from the reader and character popup files. I also reword the header comments that named those globals, so they just say one instance lives for the whole run. Whatever used to assign these globals has to move into `ProgramWindows`'s construction. That is probably the old createWindows code, and I still need to check where it lives. I also need to check whether any code outside the main window, such as the reader itself or the dictionary window, still refers to the removed globals, since those references would now fail to compile. Destruction order matters too. If the main window owns these windows and they hold back-pointers to it, the member has to be destroyed safely, which is probably fine if `windows` is declared after anything the windows depend on.

For tests, the main window should be constructible with some windows absent, and then hovering, toggling pictures and ending a voice stream must not crash. When the popup is present, a hover over a known character should fill its labels and show it. A hover over nothing should hide it and reset `lastHoverChar` to 0. Double-clicking a linked file with no reader should do nothing rather than fail.